The horizontal speed bar in this panel handles the Up and Down arrow keys itself, with Up lowering the value and Down raising it. That feels backwards and does not match the widget's stock behaviour. Up and Down should get the scroll bar's normal handling, while Left, Right, Page Up, Page Down, Home and End keep their current platform-style meanings. The comment describing the bar's keys should also say accurately which keys it takes over.

`SpeedBar` overrides `keyPressEvent` with a switch. It maps Left and Up to `SliderSingleStepSub` and Right and Down to `SliderSingleStepAdd`. Page Up maps to `SliderPageStepSub`, Page Down to `SliderPageStepAdd`, and Home and End to the minimum and maximum. Any other key goes to `QScrollBar::keyPressEvent`. So Up lowers the speed and Down raises it, which is the part to fix. Left and Right must stay reversed from Qt's horizontal default, as the comment explains. Up and Down have no such reason, so I want them to fall through to the base class. I expect the base class steps Up toward larger values and Down toward smaller on a horizontal bar, but I still need to check that against the Qt version we build with.

I could just delete the two case labels. Instead I'll replace the switch with a small constexpr table of key and `SliderAction` pairs, walked in a loop. The table makes the overridden keys a plain list, and the fall-through to the base class becomes the single exit path. That removes the `SliderNoAction` sentinel and the early return inside `default`. It needs `<utility>` for `std::pair`. A matched key calls `triggerAction` and accepts the event, just as it does now. An unmatched key, now including Up and Down, goes to `QScrollBar::keyPressEvent`, which decides acceptance itself. The class comment needs rewriting so it no longer claims Up and Down step down and up.

A test should send each overridden key to a bar with a known range and step sizes and check the value. Left lowers by one step, Right raises by one, Page Up lowers by a page, Page Down raises by a page, and Home and End reach the ends. For Up and Down, the test should compare the result with a plain `QScrollBar` in the same setup, not hard-code a direction.